Identifiers across the code spell the word two ways. ColorBtn, SetColor, TColor and LightenColor use "color", while MakeColour, IsSystemColour, SystemColourIndex and the font's colour field use "colour". Font kinds are also unscoped fk-prefixed constants. The shared colour and font API is being moved to one American spelling, with font kinds as a scoped enumeration. The ColorBtn painting tests need to follow that API so they still build and keep checking the same pixels. Mixed names make it hard to guess what a function is called and invite duplicates.

The ColorBtn painting tests build a button through a local Button helper. It takes a parameter named colour, calls SetColor, and sets the font with FontOf(fkNumberButton). The tests compute expected pixels with MakeColour, and the Face helper resolves system colours through IsSystemColour and SystemColourIndex. FrameCase carries a field called colour, one test is named ...InTheContrastColour, and the disabled-caption test reads button.Font().colour. So the helpers the tests call use the British spelling, while the class and its setters use the American one.

The shared layer is moving to "color" everywhere in identifiers. MakeColor, IsSystemColor, SystemColorIndex and ResolveColor replace the old names, and the FontSpec field becomes color. The canvas accessor becomes ResolveSystemColor. Font kinds become FontKind::NumberButton and FontKind::Strip. Once that lands, this file no longer compiles against the library, so it has to move with it. The change is mechanical, but it has to cover every use: the helper parameter, the FrameCase member and its reads, and every MakeColour call in the bevel, bevel-width and embossed-caption tests.

I could keep the old names as deprecated aliases and leave the tests alone. That would keep two spellings alive, which is the very problem being fixed, and the tests would stop exercising the names the production code now uses. Renaming the tests directly keeps them honest. I'll also rename the parameterised test to ShowsTheDarkFrameAndTheDottedOutlineInTheContrastColor, so test names match the identifiers. That changes the gtest name, so any filter or saved list that names it needs updating.

I'm limiting this to identifiers. The assertion message "the font's own colour is not used" and the prose comments stay as they are. They are English text, not API, and changing them buys nothing. The renaming in other files isn't total either: the form table still calls something named RecentSlotColour. I won't claim the old spelling is gone everywhere, and that name probably needs a look of its own later. The test Face helper still calls the Win32 GetSysColor directly, and that name is outside our control anyway.

Other places have to follow too. The GDI canvas tests use MakeColour, FontOf(fkNumberButton), FontOf(fkStrip) and canvas.SystemColour, and they need the same treatment. The ColorBtn drawing code's ResolveColour, kDarkBasicColours and font_.colour read are being updated alongside. Any other caller of FontOf, of the font's colour field or of the renamed colour helpers still needs checking, because anything left on the old names will fail to build.

The tests should keep pinning down exactly what they pin down now, because behaviour must not move. A red button's bevel has to stay light 255,128,128 over dark 127,0,0, two rings deep. The bevel-width case keeps its 128,128,128 ring above black. The disabled caption keeps its embossed light copy, 255,128,128, one pixel right and below the dark 191,0,0 copy. It draws no white pixels, leaves the red background at (20,3), and leaves the button's font color as clWhite. If all those values still hold after the rename, the spelling change was purely cosmetic, which is the point.